Each edit operation spells out its own write options, as local constants or inline field lists. So the same policy is written out several times and the reason for each choice gets lost. The edit batch should use a shared, named policy with its behaviour unchanged.

In this file, `apply_edit_batch` passes a file-local `kBatchEdit` to `edit_package`. It asks for raw-copied entries, raw-copied directory entries, and `directories_first = false`, so the output's folder is made only once every edit has succeeded. The header is gaining named, documented policies that operations refer to instead of repeating fields, and one of them, `kDeferredFolders`, sets only `directories_first = false`. `style` and `directories` both default to `RawCopy`, and `slide_as_bytes` defaults to false, so it is field-for-field the same as `kBatchEdit`. I can drop the local constant and its comment, because the header comment now explains why the folder creation is deferred.

Keeping a local alias would keep the duplication the shared policies are meant to end, so I use the shared one directly. Behaviour must stay exactly as it is. A test should pin that a refused batch leaves no output folder behind, and that unchanged entries are still copied raw.